The live load table puts each column's unit on the same line as its heading, for example "Lane Load (Kips/ft.)". That makes the columns wider than in the other tables. The unit should sit on its own line under the heading, in both US and metric units. The table should still show three combinations without scrolling.

Today LiveLoadGroup::refill sets the horizontal header labels straight from liveLoadHeading, so the unit stays inline and the columns widen to fit it. I want the same look the other tables probably use: heading text, then the unit in parentheses on the next line. The simplest way is to replace " (" with "\n(" in each heading inside refill. I don't want to change liveLoadHeading itself, because other callers may depend on the single-line form; that still needs a look. Doing it in refill also means a unit-system switch rebuilds the labels correctly.

Making the header two lines tall affects the minimum height. The constructor computes it from horizontalHeader()->sizeHint() before any labels exist, so it would be too small for two-line headers. I'll move that calculation into refill, after setHorizontalHeaderLabels. The test should check the exact header text, "Lane Load\n(Kips/ft.)" and "Lane Load\n(kN/m)", and that cell values are unchanged.